In revealer mode, a stone that is laid should fade out and vanish. Today it is only flagged to fade: a stone dealt without a blend probably never loses its alpha, so it stays on the board. The fade should run over its steps, and the stone should end hidden.

When `placeStone` runs with `geometry::kRevealer`, it tints the sprite (red 128), sets a target alpha of 0 and 15 fade steps. The existing test checks only those three settings, so it passes even if nothing moves on screen. My guess is that the sprite's per-tick update only steps alpha toward the target when the sprite has a blend. Stones are dealt without one, so the fade never starts. I would rather fix this where the revealer fade begins, giving the sprite a blend if it has none, than set a blend on every dealt stone. Plain stones do not need one, and the fix stays scoped to the one path that fades. I still need to confirm where the blend check actually lives.

The test should drive the sprite through real updates. The sprite is made visible first, because the check is that fading hides it. After the first tick, alpha must be below 128, so the fade has started. After 15 ticks in total, alpha must be exactly 0 and the sprite must no longer be visible. That pins both the step count and the final hide.